The IPv4 address fields reject several ordinary edits. Return and Ctrl+V are swallowed instead of pressing the dialog's default button or pasting. A clipboard paste of " 7" followed by a newline is refused, even though it plainly means 7. Typing 5 after a lone 0 is allowed to read as "05", and a pasted "05" is not reliably refused. Text that arrives without a paste, such as a drag or a program setting the value, gets mixed with what the field held. Typing, pasting and other insertion should follow one consistent set of rules.

Today `IPValidator` keeps its own rules. A file-local `acceptsDigit` splices the typed digit between the text before and after the selection and checks the result with `parseOctet`, which walks the characters and refuses anything above 255. Leading zeros are special-cased, with trace output going to the error channel. `acceptsKey` then refuses whatever it does not recognise. That is why Return reports false in the key-filter table, so the dialog's default button never sees it, and why Ctrl+V has no entry at all. It also explains the "0" then '5' case: "05" parses as 5, and the old comment even defends that.

The key filter, the paste handler and the insertion path each decide in their own way, so they drift apart. My plan is to move the editing rules into one model that works on a field's text plus its selection. `IPValidator` then only translates wx key events into that model's keys. Numpad digits become plain digits, numpad decimal becomes '.', and numpad Enter becomes Return. Home, End, Left and Right all act as a single caret key. Shift+Insert pastes, Ctrl+Insert copies, and Delete either deletes or, with Shift held, cuts. Other codes below 128 pass through as the characters they already are. I prefer this to patching more special cases into `acceptsDigit`, because the same decision then serves typing, pasting and insertion, and the odd trace logging goes away.

Several behaviours need to be pinned. Typing '5' into a field holding "0" is still accepted, but the 5 should take the place of the 0, so the field never holds "05". Return and Ctrl+V pass the filter. Up, Down, the numpad Left code, '.', and letters stay refused. A pasted "05" is refused and leaves all four fields as they were. A paste of " 7" with a trailing newline into a selected last field should be trimmed and land as "7". Text put in by `SetValue` or dragged in is never read as an address, because whatever the field already held would be mixed into it. It restores the earlier contents. Plain digits that keep the field an octet, such as "254", still go in like typed ones.

The octet storage gets its own name, `IPValidator::Octet`, so the constructor and the test that attaches the validator to a button should use that instead of `std::uint8_t`. The comparison needs an explicit `Octet(7)` so the types match.

The address control also reaches the settings. The data-centre setting becomes a four-field address control, built from a new `SettingKind::Address` and an `address` descriptor that takes a fallback address. The site-settings test therefore has to cast to that control and read the shown text rather than `GetValue`. It should fill the fields one by one from the dotted string. An incomplete address now reports "Data Centre Address: fill in all four numbers" instead of the old "is not a dotted IPv4 address" message, and the case becomes "10.0.0." so it still splits into four parts. The pages that build this setting probably need a look too.

In this test file, the key-filter table gets the new Return expectation and a Ctrl+V row, with one case per line so each has room for a comment. The paste table swaps " 7" for "05". The insertion check inside the loop now expects the earlier texts. A separate clipboard step at the end covers the trimmed " 7" paste. Finally, the dialog should still validate once the bell is re-enabled.